The reference server needs three fixes before it can sit on a shared tree.

First, it acts on whatever paths a ticket names, even outside the folders it serves. Tickets that reach outside those volumes, or that name links, pipes, devices, over-long or control-character paths, or plain garbage, should get a clear error and change nothing.

Second, a job sent while the server is serving waits for the next poll, which can be a minute away. It should be picked up as soon as it arrives.

Third, the published defaults should include an "OPI" profile.

Today `RefServer::Run` calls `RunOnce` and then sleeps in 10 ms slices until `pollMs` has passed. A ticket whose lock goes away just after a pass sits until the next one. With a poll of 60000 ms that is up to a minute. Separately, ticket paths go straight to the image steps. Nothing checks where they point, so a ticket can read, and with `delSrc` set remove, files anywhere the process can reach. The published defaults also stop at four curparam profiles and five job profiles. The "Web RGB" profile names its CMYK profile as the bare string "cmyk".

For the waiting, I want the kernel to tell me when Data/tmp changes. An inotify watch on `folders.tmp` for close-write, moved-to and delete covers a lock being removed. I poll that descriptor until the deadline, with waits of at most 100 ms so the stop flag is still looked at often. I keep the timed pass as well. Inotify does not see another machine writing into a shared tree, and it may be missing entirely. If `inotify_init1` or `inotify_add_watch` fails, I fall back to the plain deadline, closing the descriptor when it is `inotify_add_watch` that failed. Simply shortening the poll would keep the latency and burn more passes.

For paths, I read the allowed volumes from Data/volumes.txt. A file holding only a comment means the server's own tree alone. Every input and output path is checked before anything is opened, each with its own message:
- a path outside the volumes is refused, including through a symlinked folder, so the check must resolve real parents, not compare strings;
- a ".." component is refused outright;
- a symbolic link as the input file is refused;
- something that is not a plain file, such as a FIFO, is refused;
- /dev/zero falls under "outside the volumes";
- lines over 1024 bytes are refused;
- control characters are refused.

Binary garbage, with or without a PROCESS header, must be answered and not crash the server.

The edge cases need care. An output folder that does not exist yet still has to be judged by its resolved parent. The pipe must be refused without ever being opened, since opening a FIFO for reading would block. A symlink to a folder outside is only caught once resolution reaches that folder.

The published files change too. An "OPI" profile is added with a low-resolution folder at Data/lowres. That raises the curparam count to five and the job profiles to six. The client passes over the third section of the OPI entry, which is worth a note in the test. "Web RGB" keeps an empty OPI folder. Its CMYK profile becomes a real profile path from Ghostscript or libvips, so the test can only check that the path contains "cmyk".

The tests should pin down each piece. The init test checks the counts, the empty `opiFolder` on "Web RGB", and the OPI folder path. The volumes test builds a secret file outside, plus a link, a door symlink and a FIFO inside the images folder. It runs each case with `delSrc` set and expects the right reason in each reply. Afterwards the outside folder must be unchanged, the secret's bytes identical, and the images folder holding exactly door, link.tif, pipe.tif and quad.tif. A good ticket must still be served after all of that. The arrival test serves with a 60000 ms poll and sends after the first pass. It expects a status 0 reply within ten seconds, well short of the poll.